The helper that builds a whole test frame (a type byte, a four-byte little-endian payload length, then the payload) should produce exactly the same bytes as now. It should allocate the frame once at its final size and make the length byte layout easy to read and check.

Today `MakeFrame` brace-initialises a five-byte `Bytes` from the type and four hand-written shifts of the length (`n`, `n >> 8`, `n >> 16`, `n >> 24`). It then inserts the payload at the end, which can grow the vector a second time. The output is right, but the header is spelled out four times and the buffer is built in two steps. This helper probably feeds frames to the TCP receiver that `AppBase::StartNetwork` now sets up, so I want its layout to stay obvious.

I'll size the frame to `5 + payload.size()` up front, set byte 0 to the type, and write the four length bytes in a loop shifting by `8 * i`. Then I `std::copy` the payload to offset 5, which needs `<algorithm>`. The length is still cast to `std::uint32_t`, as before. With an empty payload the copy does nothing and the frame is exactly five bytes. A test should check a known payload against type, little-endian length and payload. It should also check the empty case, and use a payload of at least 256 bytes so the second length byte is non-zero.